Preferences are stored at a path built from the application directory, not in the program's proper writable location. They should move to the writable location. Tests must still keep every file they create inside their own temporary folder, so they never touch a real user's data.

The fake shell in the tests builds appDir_ from its temporary directory. Today PreferencesPath is Preferences::PathIn(appDir_), so the temp folder decides where preferences land. I am switching PreferencesPath to vlr::WritablePath("preferences.dat"). After that, the fake's appDir_ no longer steers the path, and tests could start writing to the real writable location. I expect WritablePath to honour a VELORA_APPDIR override, though I still need to confirm that in platform/System.h. So the fixture constructor sets VELORA_APPDIR to appDir_, overwriting any existing value, before it creates MainCommands, the gate and the status line, in case any of them resolves a path while it is built. I prefer this to adding a directory parameter to WritablePath, because every caller would then have to thread a folder through.

The destructor unsets the variable so it does not leak into later tests. This drops any value that was set before the fixture ran, which seems acceptable here. setenv and unsetenv are POSIX, so a Windows test build needs a look. A test should pin down that PreferencesPath() resolves inside the fixture's temporary directory.